Plugins running under the host cannot do anything with the network or the outside world. They cannot issue HTTP requests and get their completions delivered. They cannot open an address in the user's web browser, and they cannot ask the host for today's date. Plugins that check for updates or fetch online content need all three. Tests need them too, and they need a controllable network and a fixed "today" so that results stay deterministic.

Today the host owns the progress, document store and windows services, and it registers suites for each of them in its constructor. Nothing covers HTTP, the browser or the clock, so HostOptions has no way to configure a network or fix the date. I'll give the host a Browser and an Internet service as owned members and expose them through accessors, the same way windows() is exposed. The constructor builds Internet from options_.network and registers both services plus the clock suite. HostOptions gains a NetworkOptions field and an optional CalendarDate called today, so a test can pin the date. When it is unset, the real date applies.

HTTP completions are asynchronous. Rather than spawn callbacks on arbitrary threads, I'll add pumpEvents(atMost). It turns the duration into a steady_clock deadline and delegates to Internet::pump. It returns true when no request remains pending. This keeps delivery on the caller's thread, which suits a single-live-host process. Quitting must not hang on slow requests, so quit() calls abortAll first, before the shutdown notifier. Requests still in flight are dropped and never answered. The per-module cleanup loop must also call removeAllOf on Internet. Tests should cover several things: that pumpEvents returns false when it times out with a request still outstanding; that an aborted request never calls back after quit; that a fixed today is what the clock suite reports; and that a module's requests vanish when it is unloaded.